The Python bindings hard-code their keyword defaults, such as fuzzy=True, halving=2.0 and radius=4.0 for compare, and seed=1, seed_step=1 and threads=0 for ensemble. The command-line tools keep their own copies of the same defaults. The two can drift apart without anyone noticing. The Python defaults should always match the commands they mirror.

Each command's options now live in a per-command table in jobs/options.h, such as CompareTable and EnsembleTable. A table takes the command's options struct and a HostOptions, and it visits every Option together with a pointer to the field it binds. The defaults are whatever those structs start out with. The pybind11 m.def calls, though, repeat literal values, so any change to a struct default silently breaks the promise that Python behaves "as towngrow compare". I want a helper in the binding header that builds a value-initialised options struct and a HostOptions, walks the table, finds the entry by its stem, and returns the bound field through std::get<T*>.

Negated flags need care. The stem "no-fuzzy" is bound to the positive field, so the helper returns fuzzy's value, which is true. That is the keyword's sense, and the comment should say so. An unknown stem is a programmer error, so it throws logic_error at import. A wrong T makes std::get throw bad_variant_access, which also fails early. A test should check that the defaults seen in Python equal the values the CLI reports.